This source file does not follow the formatting the rest of the code base is moving to. It has single-line `if` bodies, one-line function bodies, and several lines that run past the column limit: error messages, constructor initializer lists, a long ternary. Please bring it into line with the shared formatting rules, so the code reads the same everywhere and a formatter run leaves it untouched. Nothing about behaviour should change, and every error message must keep exactly the same text.

The file holds the boolean expression nodes: equality, string ordering, NOT, LIKE, BETWEEN, UNIQUE and IS DEFINED, plus helpers such as `hasSpecials`, `upper`, `textsEqual` and `containsText`. It is written compactly. Guards like `if (a.empty() || b.empty()) return ...`, `if (x != y) order = ...` and `if (!variable) throw error(...)` sit on one line with their body. The small helpers are one-line functions. A few lines are simply too long: the two `DoesSomethingCheck` messages, the `xrNotExprImp` and `xrBetweenExprImp` constructors, and the ternary that picks the pattern in `xrLikeExprImp::prepare`.

The cause is not a bug. The code does not follow the formatting rules yet. Other sources are getting the same treatment: the conditional and assignment nodes are being rewrapped, and the new JSON reader and script tests already put every `if` body on its own line. This file should match them. I will apply the rules mechanically rather than choose case by case. The aim is that the formatter finds nothing left to change, and hand-picked exceptions would defeat that.

The only rules in play are these. An `if` body always goes on its own line. A function body never stays on the signature line. A constructor initializer list that does not fit goes one member per line, with the first entry after the colon. The long ternary in `prepare` breaks after the `=`, with the whole expression on the next line. I will leave the `v.size() > 2 && ...` test in `prepare` as it is, because it fits. I could add braces to the new two-line `if`s, but that is a different style decision and not what the other files do, so I won't.

The one place that needs care is the numeric-equality message in `xrNumericEqualsExprImp::DoesSomethingCheck`. It is too long for one line, so it becomes two adjacent `u"..."` literals that the compiler joins. The first piece has to end with "to do " including the trailing space, and the second has to start with "anything.", so the joined text matches the old text byte for byte. The plain equality message only moves to the line after `throw error(`, with its wording untouched. Both messages, including the missing space after "(:=).", have to stay exactly as they are. Callers and tests may match on them; the statement-check cases, for example, expect "Statement doesn't appear to do anything." after the line prefix.

Nothing else needs to change in this file. No logic moves. The loop bounds in `containsText` stay as they are, as do the `end - 1 >= begin` check for the trailing percent sign in `translate`, the NaN-sensitive comparisons in `xrBetweenExprImp::AsBool`, and the re-prepare check against `m_lastPattern`. I will still read each rewrapped guard against its original to make sure each body stays attached to the same condition. A misplaced line break could silently pull a following statement under an `if`.

For testing, the existing suite should pass unchanged, because there is no new behaviour to pin down. What matters is that the error texts are intact and that LIKE and UNIQUE behave the same across records. The script tests cover this: LIKE never reusing a failed pattern, UNIQUE remembering values until reset, and the exact statement-check messages. Running the formatter over the file afterwards and getting no changes confirms that the rules are fully applied.